When a command asks the keeper something, waiting for the reply costs more than it should. The keeper has usually answered by the time we start waiting, yet we always wait for readiness before reading. If the deadline has just run out, we report a timeout even though the reply is already sitting there. We should take a reply that is already there, and wait only when nothing has arrived yet.

Today `receiveReply` polls the socket before every read. It computes the time left from `d.leftMs()` and skips `poll` when none remains, so a deadline that is already spent returns `ETIMEDOUT` without ever reading. Since the keeper preempts the sender as it wakes, the reply is nearly always queued already. That makes the first `poll` wasted work, and at the deadline edge it throws away a good answer. I'll turn the loop around: call `receivePacket` first, and fall back to `poll` only when it reports `EAGAIN` or the packet comes from an untrusted peer. This depends on the socket read not blocking, which the existing `EAGAIN` handling suggests but I should confirm.

Untrusted packets currently get relabelled as `EAGAIN`. I'll mark them `EINVAL` so the two cases stay distinct, though both still go on to wait and retry. Because the fd-closing loop now also runs when the read returns `EAGAIN`, I need to check that `receivePacket` sets every slot in `fds` to -1 when nothing is read. On `poll`, a result of zero means timeout, `EINTR` loops again, and any other error is returned. A test should cover three cases: a queued reply is returned even with an expired deadline, an untrusted packet is dropped with its fds closed while waiting continues, and an empty socket times out.